The wrapped effect loses its own state when a session is saved and reopened. The host keeps only the controls chunk, so program names, per-program values and the current program vanish. The effect's editor also never appears: the host can hand a process a window, ask for the view's bounds, forward mouse clicks and give idle time, but the framework has no path for any of this. We want the effect's complete state saved and restored through the host's chunk mechanism, and its editor opened, sized, drawn, clicked and idled in the host's plug-in window.

Today the process base class can register chunk types and list them through RegisterChunkType and GetChunkTypes. It has no virtual for reporting a chunk's size, writing it or reading it back. It also has nothing for the view. The routine table therefore has nothing to dispatch kRoutineGetChunkSize, kRoutineGetChunk, kRoutineSetChunk or the view selectors to. I'll add virtuals GetChunkSize, GetChunk and SetChunk, where size means the whole chunk with its header. The base class answers for its own controls chunk and for the sizes of registered types, and a subclass writes and reads the payloads of the types it registered. The routine-table wrappers check the header before dispatch: capacity at least kChunkHeaderSize, and on set, a header whose size and type match what the host passed. A subclass such as CWrapperProcess can then fall through to CEffectProcessOL for anything that isn't its "All " type.

For the base class to answer size queries it needs to look up a registered type, so I'll add FindChunkType. I'll also add a HasExtraChunks flag, set when something other than the controls chunk and "midi" is registered, so the framework can tell whether a process carries extra state. The flag's exact use in the source file still needs a look. The registered size is only what the constructor saw. The wrapper re-asks the effect at GetChunk time, because the payload can grow.

For the view, I'll add empty default virtuals (SetViewPort, GetViewRect returning an empty rect, RedrawView, MouseEvent, Idle returning 0, ViewOffsetShown and ViewOffsetHidden), so plain effects need no changes. HostSetViewPort and HostIdle(bool viewIdle) stay non-virtual entry points. HostSetViewPort records the port in viewPort, readable through GetViewPort, before handing it on. HostIdle separates general idle from view idle. Tests should pin down three things: a round trip of the state chunk, rejection of a header whose size or type doesn't match on set, and too small a capacity failing on get.